Posting an instalment sale currently stores a single description for both the invoice and the instalment plan. The operator's invoice description is lost, and the plan's own description overwrites it. Correcting an instalment sale keeps the two apart. A new instalment sale should do the same: the invoice keeps the operator's description and the plan keeps its own.

Today NewAghsatiSelFactor builds the sales header through saleHeader with the description taken from the call argument "Descr". It then passes h.Descr on to postInstalmentSale as the plan's description. So the one "Descr" value, which the client sends as the plan's text, ends up on both the SelFactor row and the Aghsat row. Whatever the operator typed as the invoice description never reaches the invoice. The correction path already separates the two, so the fresh sale is the inconsistent one.

My fix is to read the header description from "Desc" and to read "Descr" separately into a planDescr that goes to postInstalmentSale. I prefer this to renaming the plan's argument because it leaves the existing "Descr" meaning for the plan intact. The client still needs a look to confirm it sends the operator's description as "Desc" on this call. I'll also update the comment above the function. The test should check that Aghsat.Descr is still the plan's text ("اقساط") and that SelFactor.Descr for the invoice is the operator's text ("فاكتور").